When an RTF document has fields stored without a result, the reader shows nothing where other programs show text. This covers GOTOBUTTON and MACROBUTTON display text, EQ equations and SYMBOL fields, and such fields are currently kept whole and invisible. A footnote that has no \chftn reference mark also leaves no visible number where it sits. The text we display and copy should match what other programs show: the button text, the equation text, the evaluated symbol, and an automatic superscript footnote number. Reading our own output back must still give the same document.

In finishCapture, a Field capture that ends with no body text, no anchors and no breaks since it started is taken to be a result-less field and kept whole. That is correct for an index entry, but it is wrong for buttons, equations and symbols, which carry their shown text in the instruction itself. I plan to run the instruction of fields_.back() through a helper, fieldDisplayText, that lives in a separate header. If the helper returns text, I put that text into the body with s.field set to the field's kept instruction, so it is written back as the field's result. Afterwards I restore the surrounding field. If the helper returns nothing, for example for SYMBOL 0, the existing keep-whole path still runs. Nested fields inside a button's text have already been evaluated by the time the outer field finishes, so the helper has to work on text that includes them. That needs checking against how fields_ records the instruction.

A footnote capture currently goes to anchor() unless it replaces the last kept item. If the group starts with {\footnote and has no \ftnalt, I number it with ++footnotes_. I put the number in the outer group's character format with CFE_SUPERSCRIPT added. The destination is set to Body, field and link are cleared for this and then restored. The footnote is kept After the number, with markerWord "chftn" and marker set to the number's length, so the writer emits the number as \chftn. The guard on pendingPar_, cellSep_ and states_.size() >= 2 keeps this out of the places where a put would land wrongly. A footnote that has its own \chftn inside still needs a number. I have to confirm that footnotes_ counts those too, so that "x1y2z" comes out right.

Tests should pin the displayed text of buttons, equations, symbols and footnotes, and the count across mixed footnotes. A malformed-input round trip should confirm that our output reads back as the same document.